Seeking in a variable-bitrate MP3 only works by frame number today. The target byte is estimated from that number, and the search for the next frame expects a header that agrees closely with the first frame. VBR frames differ in bitrate and padding, so a seek can skip valid frames or stop on audio bytes that happen to look like a header. The decoder needs a way to seek to a given byte offset, such as one taken from a Xing table of contents, and land on a real frame of the same stream. Resuming from there should behave exactly as a frame-number seek does.

Here is what seekFrame does now. It turns a frame number into a byte target past audioStart and seeks the stream there. It reads four bytes as a big-endian word, then shifts in one byte at a time until the word matches firstHeader under resyncMask. It steps back four bytes, reads two frames without decoding them, clears the frame buffers and returns 1. That match is tuned for constant-bitrate files, where every frame looks like the first one. For a VBR file, the caller usually has a byte position from a table of contents rather than a frame number. That position can land mid-frame, and the next header may have a different bitrate index or padding bit.

I am adding a second entry point that takes a byte offset. The scan it needs is the same read-four-then-shift-a-byte loop, differing only in the match condition. So I am pulling that loop into a helper that takes a predicate, plus a small word reader. I am also moving the two-reads-and-clear tail into a shared routine so both seeks finish identically. seekFrame keeps its resyncMask test through a lambda, so its behaviour stays the same.

For the offset seek, a candidate header must share sync, version, layer, CRC flag and sample-rate bits with firstHeader. That is the mask 0xFFFF0C00, which leaves bitrate, padding and the lower fields free. Its bitrate index must also be neither 0 nor 15. Index 0 is free format and I cannot size it; 15 is invalid. Ignoring the bitrate makes false syncs in audio data much more likely. So I confirm each candidate by computing its frame length: the layer III bitrate from bitrateTable times 144000, over the sample rate shifted by lsf, plus the padding bit. I then check that another candidate header sits exactly there. If that next position plus four runs past fileSize, I accept the candidate, since the last frame has nothing behind it. If the check fails, I restart the scan one byte past the rejected position rather than trusting anything read during the check. The sample rate and lsf for that computation come from the header passed in. That is sound because the mask already forces the candidate's version and sample-rate bits to equal the first frame's.

Some edge cases return 0 before any scanning: an unopened stream, a firstHeader of 0 (no stream known yet), and an offset at or beyond fileSize. Running off the end during the scan also returns 0. After a confirmed candidate I seek back to it before the shared tail, because the check left the stream elsewhere. As the helper's comment says, the first frame decoded after this reads zeros for any main data that points back into the cleared reservoir, just as after a frame seek.

Other work follows from this. The file now includes the single public decoder header, which carries HeaderWord, the tables and TextException, instead of the old exception header. The new function needs a declaration beside seekFrame, probably in BitReader.h or the public header; I still need to check which. Callers that hold a table of contents, probably the stream-length or player code, would then use it for VBR seeks.

Tests should build a VBR stream with mixed bitrates and padding, then seek to an offset inside a frame and check that decoding resumes at the next true frame. They should plant a fake header pattern in a frame body and check that it is skipped. They should also check that an offset at fileSize returns 0, and that a candidate whose frame ends past the file's end is accepted. A seekFrame regression case would confirm the refactor left it unchanged.